DetailDD has a private helper named moveRows. It shares that name with the virtual row-moving method of Qt's item model base class, which makes it easy to confuse with the model API and probably draws hidden-overload warnings. The remapping of persistent indexes also mixes signed and unsigned types in one conditional expression. Both should go, with sorting behaviour unchanged.

The helper takes a full row order and shows it in place of the current one. It brackets the work in layoutAboutToBeChanged with VerticalSortHint and remaps every persistent index so that selection, current row and expanded rows follow their files. That has nothing to do with QAbstractItemModel::moveRows, which moves a block of rows under a parent and returns a bool. Sharing the name hides the base virtual, and a reader could take a call to it for the model API. I'll rename it after what it does, to showRowsInOrder. That means updating the declaration in the header and the two call sites, sortFiles and orderReady. A search for other callers probably won't turn up any, but it still needs a look.

While I'm in the function, the remap computes shownRow with a ternary whose branches are internalId() - 1, which is unsigned, and row(), which is an int. The int is converted implicitly before the outer cast, and sign-conversion checks flag that. Casting each branch to std::size_t on its own gives the same values and keeps the conversion explicit. The bounds check against m_rows.size() and the Gone fallback stay as they are. The existing sorting tests should still pass without changes: persistent indexes for top-level and child rows must land on the same files after an ascending or descending sort, and rows past the end must become invalid indexes.